When the connection screen starts up, it is supposed to fill the table selection screen's two table lists. Today both fill steps only create that screen, so the lists are filled by the screen's own load and nothing else. Each fill step should actually refill its own list from the current connection settings, and each list should end up with one copy of each table name.

Right now Form1::FillTableList1 and FillTableList2 just call form2(). That relies on a side effect: the first call creates the table selection screen, and its load reads both databases' catalogues into List1 and List2. FillTableList2 does nothing on its own, and neither step refills anything once the screen already exists. So the fill steps never load their list from the current connection; they only work by accident of creation order.

I'll have each step call the existing catalogue helpers, AddTablesToPostgreSQLListbox for List1 and AddTablesToPostgreSQLListbox2 for List2, passing this form and *host_. That needs the QListWidget, screen_host and table_listboxes headers. The first call still creates the screen and its load fills both lists once. Then each fill runs again on its own list, which only stays free of duplicates if the helpers replace a list's content rather than add to it. I need to check that they clear first. A test should check that after start-up each list holds each table name exactly once, and that a second fill does not duplicate entries.